Queries on columns with an HNSW or IVF index probably re-read and decode that index's graph or cluster metadata on every call, and the result must never go stale when documents or index settings change. Decoded metadata should be kept on the collection and shared across queries, and it must be dropped whenever anything it depends on changes: document positions, encodings, columns or the index definition. Separately, when a column declares a graph or IVF index that is not built, queries quietly see only part of the collection. Python users should get a one-time warning per column explaining this.

Today a Collection holds its schema, telemetry and the DocStore, and queries take the collection by const reference. As far as I can tell, nothing carries decoded ANN metadata from one query to the next. I want a per-column cache of decoded graph and IVF metadata, an AnnCache declared in engine/query/ann.h. The Collection will own it through a unique_ptr that is created in the constructor. The header only forward-declares AnnCache, so the move constructor and move assignment can no longer be defaulted there. I will declare them noexcept in the header and default them in this file, next to the destructor, where the type is complete.

The hard part is invalidation. The metadata refers to documents by position and is tied to a column's encoding and index_param. Any write that moves documents or rewrites a column has to drop it. I will add one entry point, ann_metadata_changed, which clears the cache for all columns. I considered per-column invalidation, but these events are rare and coarse: deletes, compaction, sorting, pruning and quantizing. Clearing everything keeps the rule easy to follow, and a needless rebuild is cheap next to a stale graph.

Inside this file, the call goes into delete_ids and compact_keep_latest_by_id, but only when store_.retain actually runs, so a no-op delete keeps the cache. It also goes into sort_docs_by_id, prune_orphan_columns, drop_index when it resets a vector's index_param, and the three quantize_field variants after reencode. Outside this file, apply_schema_change has to call it after replacing the schema, and DurableCollection::create_index has to call it after setting a vector's index_param. That is why the method is public and why its comment says that whoever replaces a column's index_param calls it. I still need to check that apply_wal_record only reaches the store through these paths.

Appends are the subtle case. Appending at the end does not move existing positions, so clearing on every insert would throw away the cache on every write for nothing. There is one exception. The built metadata can name an id that did not resolve to any document when it was decoded, and once a document with that id arrives, it does resolve. So append_doc clears the cache only when the cache watches that id and position_of finds no existing document with it. If the id already exists, I assume the earlier resolution still holds. That assumption needs checking against how the cache picks among duplicate ids.

The second half is the notes path. query_positions, query and group_by_query gain an optional QueryNotes out-parameter. It reports that the column declares an index kind that is not built, with counts for the documents seen and the total. The Python binding turns this into a UserWarning, once per handle and column. The wording differs for IVF, which clusters per query, and for graph kinds, which scan only a prefix, and it points the user to create_index, optimize or is_linear=True. The default of nullptr keeps existing callers unchanged.

Tests should pin down several things. A query after a delete, sort, compaction, quantize, drop_index, create_index or schema change returns results that match a freshly loaded collection. Appending an unrelated id does not force a rebuild. Appending a previously unresolved id that the graph names makes it reachable. A moved-from-and-into Collection still queries correctly. On the Python side, the unbuilt-index warning appears exactly once per column per handle and not at all when the index is built.